When a MySQL 8.0 mysql.ibd has pages that fail their checksum, the repair should log each bad page once. Every table whose definition was read from such a page should still be saved, but with a warning. Separately, triggers from the 8.0 dictionary should keep the SQL mode they were made under.

I want a dictionary step that runs in ReadMySql8Dictionary after the keys, triggers and foreign keys are read and before CheckDictDamage. It names each mysql.ibd page that fails its checksum once. Then it marks every table whose definition records came from such a page, or were reached through it as a node page, so the table is saved with a warning rather than dropped. Names and warnings should not repeat. A test should corrupt one leaf page and one node page's checksum. It should check that each page is named exactly once and that the affected tables are saved with a warning.

The side statements that carry triggers hold a qint64 sqlMode, where -1 means unknown. That works for a .TRG file's MariaDB number. The 8.0 dictionary, though, keeps mode names, and its numbers are not MariaDB's. So the field becomes a sqllex::SqlMode, which holds either a number or names. Its Value() gives what SET SESSION sql_mode takes, and its Lexing() reads the body under ANSI_QUOTES or NO_BACKSLASH_ESCAPES. EmitSideStatement then appends an empty SqlMode where it passed -1. Any other code that reads the old number probably needs a look.